Looking up a menu, menu item or tool button by a wrong name only asserts in debug builds; in release it quietly hands back a null pointer that crashes later, far from the cause. Items and buttons also sit in private lists apart from the commands. Every named action should be found in one place, and any unknown name should stop the program with a message naming it, in every build.

Today MainMenus keeps its command-less items in m_items and reaches them through item(), MainToolbars keeps buttons in m_buttons behind button(), and CommandTable has operator() plus a lenient find(). Each guards with Q_ASSERT_X, which vanishes in release, so a typo yields null. I would rather drop the side hashes and have makeItems and makeButton register their actions with the command table under their object names. The table then refuses empty or duplicate names, so item, button and command names share one namespace. Unknown lookups, including menu(), go through a single no-return reporter that calls qFatal.

In fill I need to tell a command, which gets its own view via view(), apart from a plain item, which is added directly. So the table must say whether a name is a catalogued command, meaning one whose action has an entry in the table's key map. Names that are not commands are then looked up strictly, so an unknown entry in a menu layout no longer quietly becomes a view; it now stops the program. Once find() is gone, declaredKeys also becomes strict, and its callers probably need a look. Callers of item() and button(), such as the help test, have to switch to the table lookup. A test should walk every menu and toolbar and check that each action is registered, allowing a "View" suffix on views. It should also check that an item and a button can be found, and that isCommand separates aCopy from mMapper01.